The command-line convert tool can't say where the cards will be imported, and it can't cap how many contacts go into one shared file. The desktop window is gaining both choices. The tool should take them too, so that a scripted conversion produces the same files the window would.

ConvertCommand holds the parsed conversion request: the phone country, the column-to-field pairs, and probably the version and single-file settings. Core options are gaining two answers. One is a Destination, defaulting to AnyApp, which sets the version, the file mode, numbers as shown and the standard forms. The other is a per-file contact limit, where 0 means no limit. Neither can reach a run from the command line today because the command struct has nowhere to keep them. I'll add a core::Destination field defaulting to AnyApp and an std::int32_t perFile defaulting to 0, matching OptionAnswers, so a command that sets neither behaves as it does now.

The parser and whatever turns the command into FixedAnswers still need a look. They have to fill both fields. Destination names should probably go through destinationNamed, and a negative or non-numeric limit should be rejected rather than passed on. Tests should pin down that the defaults leave today's output unchanged, that a named destination parses, that an unknown name is refused, and that a limit carries through to the answers.